ScaleColors and ReduceBits should give exact, correctly truncated results for every 16-bit input, and today only ReduceBits is checked that way. ScaleColors, which maps each channel's depth range onto 0 … m[c] and clamps anything beyond that range to m[c], has no check that covers every value, for either 16-bit or 8-bit destinations. Some white points are also hard to get exactly right with floating-point reciprocals, such as 155 over 4095 or 65535, or 149 over 65535. Both operations should match the exact integer quotient in every channel, packing and depth, with no off-by-one at truncation boundaries.

Right now the scaling side runs each channel pair through a per-call lookup table: LookupRow and LookupChannels walk the rows, and the Tables helper allocates the memory and releases it on return. ScaleColors probably goes through that path. ReduceBits already uses ReduceDivider, a float reciprocal followed by an integer correction step that makes it exact and that vectorises, which a table lookup does not. I want ScaleColors to use the same arithmetic so the table machinery can go. ReduceDivider needs a default constructor and member defaults (m = 1, top = 0, inverse = 1) so a set of them can be declared per channel and filled in later.

Moving from tables to arithmetic is where exactness can slip, so the test has to catch it. The ReduceBits white points gain 155 in place of 1000, because 155 over 4095 or 65535 is beyond double precision unless the correction step is careful. For scaling I check only the case where white points are not given, since the expected value uses the depth's full scale: v·m[c]/full truncated, then min with m[c]. The min covers inputs above a 12-bit depth's range, which the fill pattern produces. I compute the expectation in quint64 so the product cannot overflow or round. The 16-bit destination reuses the ReduceBits white points, including 0 and 65534. The 8-bit destination gets its own set, 254, 0, 149 and 77, because 149 over 65535 is beyond single precision. Streaming the type into the failure message shows which destination broke.

The test runs every channel count, packing and depth the existing loop already covers, so the planar, pixel and whole-row paths are all exercised. Separately, ConvertPackPixelToPlanar gets a dedicated row kernel for four channels, and the colour test now covers four channels as well as five, so that path is checked too.